The directory cache matches names without regard to case. On a case-sensitive filesystem, two directories whose names differ only in case can then share one cached listing, so a lookup of one returns the other's contents. Entries should be keyed by their exact spelling. Any change made through a spelling should still discard every cached variant of that name.

At present index_position binary-searches index_by_name using u_strcmp_func. Judging by the behaviour described, that comparison ignores case, so "Foo" and "foo" land on the same cache slot and one directory's listing is handed out for the other. I switch the search to std::strcmp so each spelling gets its own entry. The sorted order of index_by_name has to agree with the new comparison. Wherever entries are inserted into that array needs a look, to make sure it sorts with the same strcmp ordering, or the binary search will miss entries.

Invalidation must not become exact-match only. A write under "FOO" should still drop a cached "foo", because on a case-insensitive volume they are one directory. So pfa_full_dir_name_update_cache walks every non-free entry and, for each one that matches case-insensitively, nukes it by its own stored spelling. I copy the name into a local buffer first, because the nuke probably frees or reuses the slot while its name is being read. A null name is skipped.

Tests should pin down two things. First, separate listings for two case variants, with no sharing between them. Second, after an update under one spelling, every case variant is gone from the cache.